The event scripts repeat the same small sequences many times over, and that makes them hard to read and easy to get subtly wrong. Directions are written as bare numbers (0, 2, 4, 6) in calls such as FallOntoRow, PlaceAt and StandFacing and in assignments to facing. The quake wait (step the shake, wait for a frame count or for the talk to be read, then end the shake) is written out by hand each time. So are "close the talk and stop the music" and the two-step end of a scene. The scripts should say what they mean, and every scene should play exactly as it does today.

Across the event scripts the facing is a raw integer. From the calls, 0 means down, 2 right, 4 up and 6 left, and that is the only mapping I will use. A reader has to remember it to tell that FallOntoRow(p, 6, 19) lands the player facing left, or that p.facing = 4 turns them up. I will swap each literal for the named facing constant in FallOntoRow, PlaceAt, TravelTo, StandFacing, WalkFacing, SetDirectionPose, FinishScene and the direct facing assignments. This changes nothing at run time as long as each name maps to the same value. The main risk is a transposition, so I will check every site against that mapping.

The quake waits follow two shapes. In one, a step calls StepShake every frame and, once FramesPassed reaches a count, calls EndShake and moves on. In the other, it calls StepShake until TalkDone, then EndShake. I will fold each shape into a helper that steps the shake, ends it when its condition is met, and returns whether it ended. Call sites then become "step == N && helper(...)". In the else-if chains of RunEvent039 and RunEvent048 this folding is equivalent only because nothing follows that else-if branch. If a later else existed, a false helper result would fall through into it. I checked that each chain closes right there. Order within a frame also matters. In RunEvent042 step 600 the animation window and ShowMemberCell run before the shake step, and they still do, because the helper call sits where StepShake and the frame check were.

CloseScene already exists as a local helper in another script file. It closes the talk, stops the BGM, resets frames, moves on by 100, and 30 frames later calls FinishScene with a track, a floor and a facing, where -1 keeps the current facing. RunEvent041 writes this out by hand: PlayBgm, StoryFloor, EndScript, then facing up. RunEvent098 does the same in the other file. I will move CloseScene where every script file can reach it and drop the local copy. Before that, I need to confirm that FinishScene does exactly what RunEvent041 did inline, including the order of music, floor and script end and the facing set at the end. That is probably the case, since RunEvent098 already hands off to it, but I still need to check.

CloseTalk followed by StopBgm becomes one call that does both. In RunEvent045 and RunEvent108, StopBgm used to run after SetCue. Now the music stops before the cue is set. I expect SetCue only records a cue value and has no tie to the music, but that needs a look before I rely on it. FriendsArrive had PlaySe(kSeFall) between the cue and StopBgm. After the change the BGM stops first, and the sound effect then plays as before.

I will not turn every FramesPassed into a helper, and I will not build a general step table. The aim here is to name repeated intent, not to redesign how scripts advance. Bigger moves would make it harder to confirm that every scene plays the same. The shared helpers need declarations where all the script files already include their common code. Event 097, 098, 100, 101 and the 108–110 group get the same edits.

A test should drive each touched event frame by frame, from its first step to its end. It should record the step sequence, the frames on which the shake starts and ends, when the music stops and starts, the story floor value, the final facing and placement, and the travel target. That trace must match the current behaviour exactly. Watch in particular the frame counts of 90 and 150, the shake lasting until the talk is read, and the 30-frame tail of CloseScene.